Unloading or replacing a world with objects placed on more than one plane frees inactive objects that other planes' grids still reference, so the unload can touch or free them again. Each plane should free only its own inactive objects, each exactly once.

Right now CSuperObjMgr::RemoveObjects empties its three grids with RemoveAll and then calls the dynamic manager's RemoveAllInactive. That deletes every inactive object in the world, not just this plane's. With two planes, the first plane's removal frees objects the second plane's grids still link. The fix is to walk each grid's things with a CThingIterator and delete only the dynamics found there that IsDynamicActive says are inactive, unlinking each with RemoveObjectFromObjMgr first. Active objects stay with the manager. I still need to check that the iterator survives unlinking the current thing.

CTrov::Load relied on the old sweep, so it now restores the old inactive list, removes every plane's objects, frees the listed ones, and then clears any stragglers. Placed records must also not carry DYN_UNLISTED or DYN_RESORT. The test should load two planes, activate one, unload, and expect the active count to stay at 3 with nothing freed twice.